The settings module mixes naming styles: its startup calls and the application value fields use capitalised names, while the rest of the code uses lowerCamelCase. It also carries sound playback and a dialogs accessor that do not belong to settings. Rename everything to lowerCamelCase, drop the sound duty, and keep startup behaving the same.

StartupSequence::run calls FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting in that order. It then builds the picture path from values.AppFolder and reads the start-message file from values.SettingsFolder. Once SettingsModule's methods and the AppValues fields move to lowerCamelCase, this file no longer compiles. So I only need to switch it to the new names and keep the same call order and the same loadMainHidden hook between the loading and the path lookups. The behaviour stays identical: the picture is used only when the file exists, and otherwise the path is empty.

The other uses need the same treatment. SettingsModule's constructor loses its SoundPlayer argument, along with PlaySoundFile and the dialogs() accessor. Whoever builds the module or plays sounds probably has to change, and I still need to check the callers of PlaySoundFile and dialogs(). noDataFile probably becomes a bool as well. The settings tests move to the new field names and the shorter constructor. They should keep pinning the folders, the colours, the data-file paths and the window title, and they should keep checking the fallback to share/voku when Vokuini.ini is missing.